When saving a field fails, the error text is built twice: once in AddNewField and once in UpdateField, each choosing its own tag ("ANFField"/"ANDField", "UFField"/"UpdateDocField") and form by level. Other code also needs to report such a failure the same way, for example when the save could not get its lock. The wording should come from one place so every path tells the failure identically.

Today both catch blocks for MirlError build the outcome inline. A folder-level add gives failed("ANFField", e), a document-level add gives failed("ANDField", e, Form::SourceNumberDescription), and UpdateField does the same with "UFField" and "UpdateDocField". The add path wraps the outcome in told.endWith, while the update path returns it bare. The choice of tag and form depends only on the level and on whether the call adds or changes a field. Code outside FieldEditor probably wants to reproduce that text too, for instance a caller that gives up waiting for a lock, and it cannot reach the inline expressions.

I am pulling that choice into a static FieldEditor::saveFailed(Level, bool adding, const MirlError&), declared public in the header with a comment. It is static because it reads no editor state, so a caller that cannot take the lock can use it without an editor in hand. I am keeping one function with a flag instead of two, so the four combinations stay side by side. The call sites change only the expression: endWith stays on the add path, and the bare return stays on the update path. A test should pin down all four tag and form pairs, with the document form including the source. It should also confirm that a lock-failure path reports the same text as an ordinary save failure.